Two things go wrong in the run trace. First, long runs have their oldest ticks trimmed. After that, whole-run figures such as how many timeouts occurred or how many packets the in-order receiver dropped count only the ticks still kept, not the run from tick 0. Figures over the last few hundred ticks also break near the first kept tick. Second, with the new "Fast retransmit restarts slow start (Tahoe)" option, the third duplicate ACK's resend gets no fast-retransmit mark on the chart. Both should be right.

The trace keeps a vector of samples starting at firstTick_, and dropBefore trims the front of it. Once that happens, the trims leave nothing behind. Anything that sums markers over the run only sees the kept samples. Anything that looks back to the receiver's rxNext a few hundred ticks earlier finds nothing before firstTick_. Keeping every sample would fix this, but it defeats the point of trimming, since the trace reports its own size in bytes.

So I will keep only what the figures need. DroppedCounts holds how many trimmed ticks had a timeout marker and how many had an in-order receiver drop. Those two sums are enough to add to the kept samples' own counts. For rxNext I keep the run's starting value, set in the constructor from the first sample, plus the last KeptBeforeFirst (200) trimmed values as int16s, oldest first. rxNextAt answers from the samples when the tick lies between firstTick_ and ticks(), from the start value for tick 0, and from the tail when the tick falls in the 200 just before firstTick_. It returns -1 for any other tick, so callers must treat -1 as unknown. dropBefore probably needs to add to the counts and append to the tail, then cap the tail at 200. I still need to look at it.

For Tahoe, tickMarkers marks FastRetransmit only when the state changes into FastRetransmit. Tahoe's answer to the third duplicate leaves the sender in SlowStart, so nothing gets marked. The fix is to pass tickMarkers a flag saying the "Third duplicate ACK arrived." line was posted this tick, and I am updating the marker's comment to match.

Tests should check three things. After a trim, the dropped counts plus the kept counts equal the whole-run totals. rxNextAt returns the same values as before the trim for the 200 ticks before firstTick_ and for tick 0, and -1 for older ticks. Under Tahoe's rule, the third duplicate ACK sets the FastRetransmit marker.